The GDI display code still uses the old names. The picture namespace is called gdipicture and the window layer's namespace is gdihost, with a "host" header, even though that layer is the GDI back end behind backend.h. These names should say what each piece is. This unit test should use the new names and describe the back end correctly.

Today the picture type and its helpers, DibPicture, DibColour and DibPitch, sit in a namespace called gdipicture. Their header is dib_picture.h, so the namespace name does not match the file. The GDI window code lives in gdihost and includes host.h, yet what it provides is the bk_ back-end functions. I am renaming the picture namespace to dibpicture to match its header. I am also renaming the window layer's namespace to gdibackend with a matching header, instead of only adding aliases that keep both names alive.

In this test file that means switching the using-declarations for DibColour, DibPicture and DibPitch to dibpicture. I am also rewording the comment on Shown so that it speaks of the back end's CreateDIBSection rather than the host's. The test logic does not change. A clean build of the test is the check: it fails if any reference to gdipicture is left. Other users of the picture header, and any remaining includes of host.h, still need a look.